Converting to a device or disc target should keep a picture's displayed shape, and nothing checks that today. A phone's portrait video is often stored landscape and marked to be shown turned. A plain portrait video is stored upright. Either way, it should come out portrait, not squeezed or stretched, on phone, tablet and computer targets. DVD and VCD targets have a fixed landscape frame, so they should put the picture inside it with black bars at the sides. Every output should be upright, with no rotation marker left on it, even frame sizes, and no decode errors. The helper that makes turned test videos should also be usable by other tests.

This test file makes its turned fixtures with a local WriteRotated. It opens the source with libavformat and copies the first stream's codec parameters into a new MP4 stream. It attaches a display matrix set by av_display_rotation_set, then remuxes the packets. It relies on the owner types from runtime/LibraryHandles.h and includes the libav headers directly. The one test here covers 90, 180 and 270 degrees. It checks that a re-encode comes out upright at 240x320 or 320x240 and that a stream copy keeps its rotation. It never asks whether a target's frame matches the picture's shape, and it uses only one landscape source.

I want WriteRotated in a shared test support header, in the test namespace. Then other test files can make turned sources without copying forty lines of muxing code. This file then needs no libav includes and no LibraryHandles include. It calls test::WriteRotated in both places. The shared header and its definition have to exist with the same signature: source, target and angle, returning bool. I still need to check that no other test defines a helper with a clashing name.

The new test uses three flat grey sources made with lavfi and libx264. The first is 384x216, turned a quarter so it shows as 216x384. The second is a plain 240x360 portrait and the third a 320x180 landscape. Each one goes through four targets. Code 104 is a phone at 1024x768 and code 12 a computer at 320x240. Code 19 is a PAL DVD at 720x576 and code 21 a PAL VCD at 352x288. Each run writes into its own folder, so the single file found by iterating that folder is the output.

I measure the frame with ffprobe's width, height and sample_aspect_ratio as CSV. The shown aspect is width times the pixel aspect, divided by height. Disc outputs can carry a non-square SAR, so I can't compare bare dimensions. ffprobe may report "N/A" or "0:1", so the ratio parser falls back to 1.0 when the colon is missing or either side is not positive.

For non-padded targets I expect three things. The shown aspect matches the source within 1%. The longer side equals the longer side of the target's box. The frame is portrait exactly when the source shows portrait.

For disc targets the frame must equal the box, and I find the picture inside the bars with cropdetect. The limit of 0.28 sits roughly halfway between black and the 0x80 grey. I run it twice. The first pass finds the columns. The second pass crops to those columns first, because on a portrait picture the side bars pull each whole row's average below the threshold and would hide the rows. The picture's shape, using the frame's SAR, must then match the source within 1%.

Every output is also checked for even dimensions, an empty rotation and no decode errors. The conversion code probably already does, or will need to, turn the box for portrait pictures on scalable targets and pad on fixed ones. The test pins down that behaviour across turned, stored-portrait and landscape sources.